Label, TextBox, CheckBox and ComboBox each carry their own copy of the data-binding plumbing: a Binding member plus identical DataSource, setDataField and DataField accessors. The four copies can drift apart, and a new bound control would need a fifth. I want that shared part of binding to a field of a data control written once and shared by every bound control. Each control should still decide for itself how it shows a value through its own setDataSource. The public names and behaviour stay exactly as they are, so no caller has to change.

Today each of the four bound controls, Label, TextBox, CheckBox and ComboBox, declares a private Binding m_binding. Each also has three one-line inline accessors. DataSource returns m_binding.source(), setDataField forwards to m_binding.setField, and DataField returns m_binding.field(). Next to these each control declares its own setDataSource(Data*), and that part really differs, because a label, a text box, a check box and a combo box show and write back a value in different ways. The accessors and the member are the same text four times over.

I want to pull the common part into a small mixin, BoundControl, that holds the Binding and the three accessors. Each control then inherits it next to its Control<Q...> base. I keep setDataSource in each control rather than making it virtual in the mixin. Each version is tied to that control's widget signals and write-back rules, and nothing today calls it through a common base pointer. The code gives no reason to add a vtable for that. A common base templated on the Qt widget type is the other option the code suggests. But the binding state has nothing to do with the widget type, so a plain non-template class is simpler, and it keeps Control<T> free of data concerns. Option buttons and the other unbound controls stay as they are.

m_binding has to become protected in BoundControl. The controls' own code, such as setDataSource, TextBox::textChanged and ComboBox::writeBack, probably reaches m_binding directly, and it must keep compiling without renames. Multiple inheritance brings some edge cases. BoundControl must not derive from QObject, so Q_OBJECT and moc stay unaffected. None of the names it adds may clash with anything in Control<T> or the Qt base classes. DataSource, DataField and setDataField are capitalised or specific enough, but the implementation files still need a look for any qualified use like Label::m_binding. The member now lives in a different base subobject, so it is built before or after the widget depending on base order. Control<...> comes first, so the widget is built before the binding and torn down after it. If the binding's destructor touches the control in any way, that needs a look. Adding the base is an ABI change, so everything that includes this header has to be rebuilt.

Nothing else changes shape. The constructors, Caption, Change, Click and the private members stay as they are. A comment on BoundControl should say that each control decides for itself how it shows a value, so nobody later moves setDataSource into the base.

Tests should pin down that for each of the four controls, setting a data source and a field still makes DataSource() and DataField() report them. They should also check that moving the data control still refreshes the shown value and that edits still write back. The existing binding tests probably cover most of this, and they should pass untouched, since the public interface of each control is the same.